In the recording panel, the DISPLAY button and the "d" key do nothing. The waveform and spectrum displays have no analysis behind them, and resetting the displays is a no-op. The captured signal should drive both displays. DISPLAY, by click or by "d", should open an options menu, and choosing an option should show up on both displays straight away. Resetting the displays should put their analysis back to rest. Until then, the displays show nothing useful while recording.

Right now the panel's display hooks are placeholders. displayButton.onClick is an empty lambda, the 'd' branch in keyPressed is an empty block, and resetDisplays has an empty body. The capture path feeds only the level meter through capture.meter. Nothing hands the conditioned blocks to anything that could draw a waveform or spectrum. What's missing is an analysis object and a display-options object, both owned by the window. The header already gains a const unique_ptr<RecordingAnalysis> named analysis and a RecordingDisplayOptions member. TakeCapture gains an analysis pointer, and captureChunk calls analyseBlock on it when it is non-null.

In the constructor, I set capture.analysis = analysis.get() right next to capture.meter. The header notes that these pointers are set once before the device opens, so the audio thread never sees the pointer change. Because the unique_ptr is const and made at construction, the raw pointer stays valid for the window's whole life. resetDisplays forwards to analysis->resetDisplays(). For the menu, I show displayOptions.buildMenu() asynchronously, targeted at displayButton. The callback captures a SafePointer, since the window could be gone before the user picks an item. The result goes to handleDisplayOptionsResult, which applies the item and repaints both waveformDisplay and spectrumDisplay. The header's comment says exactly that. I split out the handler so it can be driven directly without a popup. The button and the 'd' key both call the same function, so they stay in step.

A test should call handleDisplayOptionsResult with a real item id and check that the options change. It should also check that a dismissed menu is harmless, though it still needs a look what apply does with a result of 0. resetDisplays should clear the analysis but leave the take and the meter alone. The analysis cost on the audio thread is covered by the new benchmark at 32-, 64- and 512-sample blocks.